When the chain walk looks for an issuer's revocation list, it takes the newest one whose signature verifies. It does not ask whether that list actually speaks about the certificate being checked. A delta list, a list limited to some revocation reasons or to other certificates, or a list carrying a critical extension the reader does not understand can therefore clear a certificate, or push aside a complete list that would show it revoked. Only a list whose scope covers the certificate should decide its revocation status. When no such list exists, the outcome should be "not found".

Today ChainFindCrl gathers candidate CRLs from the message and extra containers, plus a fetched one, whose issuer name matches the issuer's subject. Among those whose signature verifies against Issuer, it keeps the one with the latest thisUpdate. If none verifies, it falls back to the first candidate, so the caller still gets a CRL to report on. The function only knows the issuer. It has no idea which certificate the answer is meant for, so it cannot judge scope.

The fix is to pass the certificate being checked into ChainFindCrl. CheckRevocation already has it as Walk.Cert. I also need to filter out CRLs that do not answer for that certificate before they compete on thisUpdate. The scope test itself lives with the other CRL parsing. That code already knows the delta indicator, issuing distribution point, certificate issuer entry extension and the set of known critical extensions. Here I only call CrlAnswersFor after the signature check. I could fold the check into the candidate gathering instead. That would lose the distinction I need between "a verified CRL existed but said nothing of Cert" and "nothing verified at all".

That distinction drives the fallback. Once some candidate verifies but none answers for Cert, returning candidates.front() would hand back a list that cannot speak for the certificate. So in that case I return nullptr, and CheckRevocation records RevocationListNotFound. When nothing verifies, I keep the old behaviour of returning the first candidate. That way the later signature check probably still reports the bad signature rather than claiming no list exists. A narrow CRL with a later thisUpdate must also not outdate a complete older one. Skipping it before comparing dates handles that.

The small local helpers CrlIssuerName and CrlThisUpdate here assume fixed member positions. They move to the shared CRL field accessors, which account for the optional version, so I drop the local copies. The header comment and declaration of ChainFindCrl change to the new signature. I still need to check any other caller of it.

Tests should cover several cases. A complete CRL and a newer delta from the same issuer: the complete one wins, and a serial revoked in the complete one stays revoked. A reasons-only or other-scope CRL as the only verified candidate gives RevocationListNotFound. A CRL with an unknown critical extension is ignored. Candidates that all fail verification still yield the first one, as before. A version 1 CRL without extensions still counts as complete.